The benches report a resident-memory figure, and when that figure cannot be read they quietly record 0 MB. That happens when the process's status file won't open, has no resident line, or the line holds no number. A zero looks like a real, excellent result, so a memory goal is met without anything having been measured. Instead, an unreadable figure should show as not measured. It should print as "-" and fail the bench as not measured, the same way a missing shell or a failed act already does. The read should also be testable against a prepared status file.

Today residentMb opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the first token after the label, calls toDouble on it and divides by 1024. If the file won't open or no such line turns up, it returns 0. If the token isn't a number, toDouble also yields 0. Every failure therefore comes back as "no memory at all", which no verdict can tell apart from a real reading. That is the cause: the return type has no room for "unknown".

The verdict code already has that room in BenchVerdict::Figure, an optional that the comparison code uses for timings that weren't measured. I'll make residentMb return a Figure, with std::nullopt on every failure path. I won't use a sentinel such as -1, even though the timing code uses -1 ms for a failed act. An optional can't be mistaken for a value, and callers that used std::max over doubles will have to deal with the gap explicitly. The parsing also gets stricter. I'll use simplified() rather than trimmed() so that tabs and runs of spaces collapse before the split, check the ok flag from toDouble, and require the unit "kB" as the second token. If the unit isn't there, I'll treat the line as not measured rather than guess. The file path becomes a parameter that defaults to /proc/self/status, so a test can point it at a temporary file.

Printing needs a text form for an optional figure. compare() already has a local lambda that prints "-" or the number with zero decimals. I'll lift that into a shared figureText with a decimals argument, so the memory line can keep its one decimal. compare() will then use it in both of its printf branches. Callers elsewhere have to change too. The "memory before the list" line will print through figureText. The list bench will probably collect a vector of figures instead of taking a running max, so that the worst-of judgement turns a missing one into not measured.

The test should pin down four cases. A realistic status file with "VmRSS: 204800 kB" gives 200 MB. A missing file gives not measured. A file without a VmRSS line gives not measured. A VmRSS line with "kB" but no number also gives not measured; that last case, like the other two, used to slip through as 0.